When a change to draw, or work queued by another thread, arrives after frames that only ran timers, the loop still waits a full animation interval from the last frame. That adds latency to view changes. Such work should run at once, while frames that draw stay an interval apart.

Today waitForNextFrame computes the due time as frameStart plus the larger of the animation interval and getTimeToNextWork. A view change that lands just after a timer-only tick therefore waits a whole interval from that tick, even though nothing has been drawn for longer than an interval. The rule "never closer than the interval" is really about drawn frames, not every loop pass. I'm moving the calculation into the Director as getNextFrameTime. The Director records when the last frame that drew, or that began with arrived work, started. When work has arrived, the due time becomes the earlier of the usual time and that start plus the interval. The early slot is also taken when a frame begins with arrived work but draws nothing, for example when the director is stopped. Otherwise every wait would end at once.

The loop itself only needs to call the new function against now(), and its comment changes to speak of frames that draw. setClock must reset the recorded start. Tests should check several cases. A change after a non-drawing tick is due relative to the frame that drew. After an early frame, a new change waits a full interval. Queued main-thread functions count as arrived work. A frame that draws what its own timer changed counts as drawn. The benchmark's pacing should probably follow the same rule.